Every benchmark program ends its `main` with the same hand-written sequence: interleaved initialization, building a `RatioReporter`, running the benchmarks, printing a blank line, printing ratios, shutting the benchmark library down and returning 0. That sequence drifts out of step between programs and makes each `main` harder to read. Each program should state only its own setup and the summary lines it prints. The shared run-and-shutdown steps should live in one place.

In this self-test `main`, the run calls `bench::initialize_interleaved`, creates a `bench::RatioReporter`, runs `benchmark::RunSpecifiedBenchmarks` with it and prints a newline. It then prints the `BM_selftest`/`BM_sleep_150ms` median ratio with 1.2, the peak RSS if `peak_rss_kib` is positive, and the core count from `sched_getaffinity`. Last come `benchmark::Shutdown` and `return 0`. The other benchmark mains repeat the same frame, and some have setup steps of their own in between. I want one helper, `bench::run_and_print(argc, argv, callback)`, that owns the frame and takes the file-specific printing as a lambda receiving a const reporter. For that to work, `print_ratio` and `print_pair_ratio` probably have to be const, which I need to check.

The ordering needs care. Setup such as `home()`, the `register_agent` early return of 1, or `make_spools()` now runs before `initialize_interleaved`. I need to confirm that none of it depends on flags parsed there. The helper must keep the blank line before the callback, call Shutdown after it, and return 0. A test should check that the self-test output still has the ratio, peak memory and core lines in the same order and that the exit code stays 0.